The panel's window is in Chinese, but Qt's own built-in texts are still in English. That includes a line edit's right-click Undo and Copy entries and a dialog's buttons. They should appear in Chinese, as Qt's Chinese translation words them, so the window reads in one language.

Today the panel's start installs only the font substitutions. Qt's standard text-edit context menu therefore shows English entries next to our Chinese ones such as "选择设备…". The cause is that no translator for Qt's own strings is installed. The words should come from Qt's shipped qtbase_zh_CN catalogue rather than a hand-made table of our own. Loading it from Qt's translations path keeps them matching what Qt itself produces. If the catalogue is not installed, the function should report false and leave Qt's English in place rather than fail the start.

The main program will install the translations right after the font substitutions. The test for context menus has to do the same before showing the form; I assert that the install succeeds. The test then pins down the actual wording: menus with the standard edit actions must contain "撤消(&U)" and "复制(&C)" each followed by a tab. Joining the texts with newlines and looking for "\n…\t" checks that each is a whole entry with its shortcut after it, not just a substring somewhere.